Several of our test programs each carry their own copy of the same scaffolding: setting up a temporary till folder with a copy of the vorkasta executable, writing settings beside it, running the program to its end and collecting exit code, stdout and stderr, and asking promtool whether a metrics file is valid. The copies have already drifted, for example in their wait limits and in which helpers they offer. I want this shared once among the tests, so that a fix or new helper lands everywhere, while every existing test keeps checking exactly what it checks today.

In this test file, Till builds a QTemporaryDir, copies VORKASTA_EXE into it as "vorkasta", makes it owner-executable and symlinks the adapters folder from beside the real executable. It offers path(), settings(), set() through ayarmodul::WriteIni, settingsBytes(), and run(), which can start the program through a wrapper such as unshare -n. run() waits up to 10 seconds for the start and 120 seconds for the end while the event loop serves the fake peers. If either wait fails, it kills the process and returns an Outcome with exit -1 and nothing captured. The file also has its own promtoolAccepts(). The scale and printer test files have near-identical copies, but they wait 60 and 90 seconds, and one also has get() and start(). That drift is the reason to pull this into one place.

I plan a support header, support/tillfolder.h, with a TillFolder base class built from the executable path and a ProgramRun result holding exit, out, err and json(). PromtoolAccepts sits beside them. A shared base class suits this better than a free function that only copies the executable, because every Till here is the same thing: a folder plus settings plus a run. Each test then adds only what it needs. The scale test adds its pty pairs, linked through path() instead of m_dir.

Outcome here needs more than ProgramRun has, because it adds devices() and device(kind, target). So I make it derive from ProgramRun and give it a constructor taking a ProgramRun, defaulted to {}, so a bare Outcome still builds. This test's Till::run then just forwards to TillFolder::run and returns the converted result, keeping the wrapper parameter with an empty default. The printer test follows the same pattern for its own device(). The scale test needs nothing extra, so a type alias is enough there.

The base class has to cover everything callers here use: path(), settings(), set(), settingsBytes() and a run that accepts a wrapper. It also has to keep the adapters link, since this Till's constructor will no longer make it and the comment still promises a ping adapter beside the executable. I still need to check that TillFolder creates that link for every test and that it does no harm in tests that never ping. The shared wait limit also needs a choice. Since the limits differ today, it should probably be the longest, so that none of the existing tests becomes flakier.

The headless sources have the same kind of duplication: a local write() that encodes text as UTF-8, writes it with fwrite and flushes, copied into findscale and the main headless runner. I will move that into headless/terminal.h as Write, alongside the test cleanup, so both sides stop carrying copies. Nothing there should behave differently.

Behaviour must not change. A program that fails to start or never ends must still report exit -1 with empty output. PromtoolAccepts must still return false and warn when promtool is missing, warn on any output, and accept only a clean exit 0 with nothing said. The tests themselves need no new assertions. The metrics checks now call PromtoolAccepts, and passing them, along with the device lookups that go through the inherited json(), shows the shared pieces behave the same. I will run all three test programs, including the unshare-wrapped cases, to confirm that the wrapper path and the adapters link still work.